Computed columns in a SQLite query, such as sums or other expressions, declare no type. Today their values are treated as text, so numbers come back and get written out as strings. Such columns should keep the kind SQLite stores for each value (integer, double or text), and the field type should report a readable name.

In MapQuery, a column with an empty or null declared type goes through FieldDefForColumn and probably falls to the default branch of StorageFor, which gives TStorage::Text. Every value is then kept as text, including integers and doubles. The fix is a field type, ftVariant, that maps to a new storage kind. TSQLiteCodec::Load then looks at each value's own SQLite type. SQLITE_INTEGER is stored as int64, SQLITE_FLOAT as double, and anything else as bytes. This tracks SQLite's per-value typing. Guessing one type per column would be wrong, because a single column can mix kinds from row to row.

FieldTypeName looks up names by index into a fixed array, and an index past the end falls back to "Type" plus the number. With ftVariant coming right after ftLargeint, "Variant" has to be appended so the name reads properly. That ordering still needs a check against the enum. A test should pin FieldTypeName(ftVariant) to "Variant". It should also check that an expression column yields an integer, a double and text according to each value's kind.